The JPEG/TIFF export and the host import can be given an output path that is really the same file as the input: the identical path, a "./" spelling of it, a symlink, or a hard link. Writing it replaces the only copy of the picture. Each call should refuse that case, tell the user in a message box, and leave the file untouched.

In the form, Command1_Click calls ExportJpeg and Command4_Click calls ExportTiff with the imgkit, the transfer file, the target file and the quality or compression settings. Nothing checks whether the destination is the source under another name. The failure messages go through the MessageBoxes that LibraryImgKit holds internally, so the export functions have no handle of their own for reporting a refusal before any ImgKit work starts. I will pass the form's boxes_ into both exports. ImportForHost gets the same extra argument. The command-line entry and the existing tests also need updating to pass their boxes.

The test to write builds a real BMP and reaches it through a symlink, a hard link and a dotted path. It runs each of the three operations with a recording ImgKit and recording boxes. It should pin down that ImportForHost returns false and that the source bytes are unchanged. Probably it should also check that exactly one message is shown, with the kit never asked to load or save.